Every result page (bhavas, transits, ashtakavarga, shodasavarga, vargas) builds its own keyboard focus order and its own Escape-to-close shortcut. The chart's houses are also gathered by hand, one by one. I want one shared way to do this, so that all pages behave the same for keyboard and screen-reader users.

In frmBhavas the constructor builds a chain of widgets: tblCusps, tblBhavas, then each of the chart's house spots, pulled one by one with HouseSpot(house) for houses 1 to kSignCount. It then links neighbours with setTabOrder. Last, it adds a window-wide QShortcut on Escape that closes the page. The same loops and the same three shortcut lines are repeated in frmTransits, AshtakavargaPage, ShodasavargaPage and frmVargas. Each copy is a place where the tab order or the Escape behaviour can drift.

I'm using two shared helpers. HouseSpots() on the chart view returns all house spots in order, and SetPageKeys(this, chain) sets the tab order and the Escape close. Once no page makes its own QShortcut, the QShortcut include can go from this file. A test should check, for each page, that Tab walks the chain in the given order through all house spots. It should also check that Escape closes the window.